When tensor_upscale refuses an input (a bad deck, a material map out of range, a negative velocity, a failed friction check) while running as a job under mpirun or for a plan, the refusal must not go through MPI's abort. Every rank should end normally, with rank 0 alone printing the refusal's sentence and stop code. A job of one rank should never hit MPI's abort on any error.

Today run_as_job hands run(o) straight to engine::mpi::run_job, and anything thrown inside escapes into that wrapper. The model and deck routines now throw core::StopError instead of ending the process through core::stop. So a refusal inside a job probably reaches run_job as an exception and takes the MPI abort path. Every rank reads the same input, so every rank refuses the same way. That means I can let each rank return normally from the job body, with e.code() & 0xff as its status. The error is kept in an optional outside the lambda. After run_job returns, only rank 0 rethrows it, and main's new StopError handler calls core::end_run to print the sentence and "STOP <code>".

Other exceptions are different. With more than one rank they may hit only some ranks, so I rethrow them and leave them to the existing abort. With a single rank I capture what() and rethrow it as a runtime_error after the job ends, so main prints it and returns 1. main has to move the runs_as_job call inside its try for this to work. Tests should pin down two things: a refused deck under a job exits with the stop code's status and a single report from rank 0, and a single-rank failure exits 1 without MPI's abort.